The floating "number + word" particle, for example a count of pieces with a word after it, looks like two separate things. The digits are drawn with the particle's own colour and digit glyphs to the left of the centre, and the word is drawn in gold with a brown outline to the right of them. The two don't read as one caption, and their placement depends on the width of the digits. The whole thing should show as a single label in one style: gold letters with a brown outline, centred on the particle's x. The outline should also scale with the particle.

Today `draw` sets the particle's `rgb` colour and alpha first. It measures the word with `TextWidth` and the digits with `countWidth`, then centres the pair from those widths plus an 8*s gap. It calls `_drawGlyphs(TNumberParticle::digits1, ...)` for the number. After that it draws the word four times in (94, 58, 28) at fixed ±2 pixel offsets, and once more in (247, 222, 113). Because the number and the word use different glyph sets and colours, they look unrelated. The outline offsets also don't follow `s`, so it looks thin when the particle is scaled up.

I will have `create` build the label text with `snprintf` as "%d %s", falling back to an empty string when `word` is null, into a 32-byte buffer. That text goes through `setText`. Then `draw` only has to handle one string. It measures it once, centres it on x and y, draws four outline copies offset by ±2*s, and draws the gold copy on top. I set the alpha after the brown colour, because the colour call no longer comes first. I keep `przeliczWpis(value)` so any digit state other code relies on stays filled, though `draw` no longer uses it. Putting the number into the text font is simpler than trying to match the digit glyph style to the word's colours. `snprintf` truncates safely if the word is long.

In `setText` I replace `strncpy` with `memcpy` of `strnlen(t, size-1)` bytes after the zero fill. The result is the same, but it avoids warnings about `strncpy` truncation. This needs `<cstdio>` for `snprintf`. A test should check a few things. The stored text for value 12 and word "pieces" should be "12 pieces". A null word should give "12 " with a trailing space. A very long word should be truncated to the buffer without overflow. A check on the draw path should confirm the gold text's left edge is x minus half the scaled label width.